The manual photo-assembly screen cannot get a manual's emission data or a service's emission data from the application server. The sibling screens it opens need that data, fetched by branch, company, manual and service, to show and print emissions.

This file holds thin client-side wrappers around remote server methods. Each one packs its arguments with helpers like text, delta and byRef and calls invoke with the method's name as a string literal. Nothing here reaches the server's emission methods yet. I add two wrappers in the same style. One is for the manual-level emission, keyed by branch, cdCia, cdManCia and serviceKey. The other is for the service-level emission, which takes a codeLevels string as well. Every argument is passed as plain text, with no deltas or by-reference outputs, and the results come back through RemoteResult. I keep two separate functions rather than one with an optional parameter because the server exposes them as two methods.

The catalogue needs a matching addEmissionMethods registration so the names resolve. The screen exposes its selection key as properties so the sibling screens can read it. A test should check that each wrapper calls the right method name and passes the arguments in the right order, with codeLevels last.